In the excipient priorities grid, the priority column is a pick list. When its cell is being edited and the list is closed, Up and Down step the value through the list, and a wheel turn over the cell does the same. A user moving through rows with the arrow keys, or scrolling, ends up silently saving a different priority. The closed pick-list cell should act like any other cell: Up and Down leave it and move to the next or previous row, the wheel changes nothing, and only a choice made in the opened list (Alt+Down or F4) changes the value.

The grid's cell delegate builds an editable QComboBox for any column that has a pick list. It fills it from the column's entries and installs its event filter on the box's line edit only. Keys that the filter does not take reach the combo box. Qt's editable combo treats Up and Down as "select previous/next item" even when the popup is closed, and it does the same for wheel events it receives. So in the priority column of DBGrid1, a user who presses Down to go to the next row gets the priority bumped instead, and it is committed when the editor closes. Scrolling over the open editor does the same thing without any key at all.

The cure belongs in the delegate's eventFilter. It needs to know whether the event is for the combo box or for its line edit. For a pick list it should act only while the list view is hidden, so that navigation inside an open popup still works. A wheel event in that state is swallowed. For Up or Down without Alt, the delegate commits what the box holds, closes the editor with no hint, and hands a fresh Up or Down key press to the grid's own keyPressEvent. The row then moves exactly as it would from an ordinary cell. Alt+Down has to pass through untouched because it is the standard way to open the list, and F4 is not an arrow key, so it is unaffected. The wheel goes to the box, not to its line edit, so the filter must also be installed on the box itself. The cell-editor lookup must then accept the box as well as its line edit.

One option is to subclass QComboBox and override its key and wheel handling. That would spread grid-navigation knowledge into a widget class. The delegate already watches these editors and already reaches the grid, so keeping the rule there keeps one place that decides how cell editors hand keys back to the grid. Another option is a focus policy trick to stop the wheel, but that does not touch the arrow keys.

There are a few edge cases. Committing before closing matters: after the user picks "7" from the opened list and then presses Down, that choice must be saved, not lost. The check on the view's visibility keeps Up and Down working inside the open popup. Escape should still discard an uncommitted edit.

The test should drive the real grid. I need a small helper that finds the visible QComboBox among the grid viewport's children, so I can reach the box that F2 opens. Starting on AMIDO with priority 1 in data column 2, I open the list once with Alt+Down and once with F4. I pick row 6, "7", confirm with Return, and check that the box shows "7". Down should then close the cell editor, move to RecNo 1 and leave AMIDO stored with 7. Between passes I put the row back with a direct update, Cancel, Refresh and First.

After that, the test checks F2 followed by Down or Up: each only moves the row, to 1 and back to 0. Then it sends a wheel event straight to the box and expects its text to stay "1". Escape and a final Down must leave both excipients with their original priorities. I also need the QComboBox and QWheelEvent includes in the test file.